A transaction that a data-access object begins on a shared connection can outlive that object. When the object is destroyed mid-transaction, the transaction stays open and keeps the connection's lock, so other threads sharing the connection block or run inside work nobody owns. Also, when the connection's lock cannot be taken, callers here carry on as if they held it. The transaction an object begins should be rolled back when the object is released, and a refused lock should make the call fail cleanly.

Today BaseRDAImpl::beginTransaction calls rda_->beginTransaction directly, so the connection has no idea which object opened the transaction. The destructor releases the kept statements and the hold on rda_, and nothing ends a transaction the object left open. The connection only rolls it back when its last hold goes away. The RDA_LockGuard in failQuietly, runKeptBy and runTransaction is used as if acquisition always succeeds. Since the lock can now refuse (another thread's call waits at most the busy timeout), these paths would otherwise record a failure or run a statement without holding the connection.

I am routing the object's begin through RDA_BaseImpl::beginFor with `this`, so the connection can tie the transaction to the object. The destructor calls objectReleased(this) first, while the hold on rda_ still keeps the connection alive. It runs before the kept statements are released. That ordering matters because objectReleased may roll back, either at once on the holding thread or at that thread's next statement. The alternative, calling endTransaction(false) from the destructor, would be wrong. It ends whatever level is innermost, which may not belong to this object, and another thread's end is refused.

Each lock guard now checks its result. failQuietly skips fail() when the guard is empty. runKeptBy returns false. runTransaction fails with its existing "could not begin" message. runTransaction also stops hand-rolling "begin, else endTransaction(false)" and uses beginOrUndo, because a busy or given-up begin leaves no level to end, and ending one anyway would close an outer level or lose the reason. Tests should check three things. Destroying an object with an open transaction rolls back its work and frees the connection for another thread. A refused lock in runKeptBy or runTransaction returns false without running a statement. A failed begin keeps the begin's reason in getErrorMessage.